The check that decides whether other open windows can reach the tab's document is too narrow. Today it counts only windows the tab opened, or opened from those, and only when they can still access their opener. It misses the window that opened the tab, siblings opened by the same window, and windows that dropped their opener, which may still hold or be held by it. Any window joined to the tab by openings, in either direction and through other windows, should count, so that the reached flag is not wrongly cleared.

Right now `opened_windows_reach` grows a set from `self`. It adds a target only when that target's `openerId` is already in the set, and it skips any target whose `canAccessOpener` is false. So the growth runs one way, down from the tab. The opener's side is never looked at, and a severed link stops the walk. That is wrong here. A window that let go of its opener may still keep a reference to it, and the opener may still hold the opened window. The tab's own opener can also reach the tab directly, and through that opener a sibling can reach it too.

I'll treat each target's opener relation as an undirected edge and ignore `canAccessOpener` entirely. A target with an empty id or an empty opener is skipped. When exactly one end of an edge is in the set, both ends go in, and the loop repeats until nothing is added. The exactly-one check also stops a self-opened entry like "T:T" from counting. Following the other files, the header comment and the comment on `reached_by_opened` need rewording to say "joined by openings, either way".

The test table needs to pin down several cases. "P:T!" flips to true. The tab's opener counts whether it can access it or not ("T:O" and "T:O!" with "O"). A chain reached through a severed link counts, and so does a sibling, "S:O" with "T:O". Two negatives must stay false: an unrelated chain "U:V", "V:W", "W", and self-opening. I'll also rework the list helper so that `openerId` is always set when an opener is given, with `canAccessOpener` taken from the trailing '!'.